A connected client can re-announce itself as often as it likes, and each re-announce forces a keyframe. A flood of re-announces therefore turns the stream into back-to-back keyframes and wastes bandwidth. Re-announces should force at most one keyframe per short, configurable interval. Real keyframe requests should stay unthrottled.

Right now StreamConfig holds fps, bitrate_bps and gop, among other fields. The scheduler treats any request that arrives between frames the same way and forces the next frame to be a keyframe. The cause of the flood is that a re-announce from the already-connected client counts exactly like a genuine keyframe request. I'm giving StreamConfig an idr_min_interval with a default of 100 ms, matching the scheduler's kDefaultIdrMinInterval. It comes from KEST_IDR_MIN_INTERVAL_MS and is accepted only in the range 0 to kMaxIdrMinIntervalMs (10'000). A negative value, an unparsable one, or anything above that bound keeps the default, and 0 turns the limit off. I'm keeping it as std::chrono::milliseconds rather than a raw integer so the scheduler can take it directly. That means the header needs <chrono>.

The limit applies only to re-announces. The scheduler's bool overload keeps mapping to immediate, so keyframe requests, new clients and clients heard again are never delayed. A re-announce that lands inside the interval has to wait for the interval to end, not get dropped. Two re-announces inside one interval should produce a single keyframe. A keyframe forced for any other reason should satisfy a waiting re-announce and restart the interval count from that keyframe. Tests should pin each of those cases down, along with the environment parsing: unset, 250, 0, -5, abc and 10001.